The live line scan document now exists, but opening it gives no window. The line-scan view registration only attaches a view factory for the base scan document's template, so the live scan's template has nothing to build a view from. As a result, the scan that an image view drives (samples, rows, velocity, scrolling) cannot be seen or controlled. The live scan should get its own chart window, just as the base scan document already does.

Right now registerLineScanViews registers a single view factory, keyed by the class name of RUNTIME_CLASS(ZlineScanBaseDoc). When that factory runs, it checks that the main frame is a CMDIFrameWndQt and logs otherwise. It then calls setViewFactory with a lambda that dynamic_casts the document to ZlineScanBaseDoc and builds a ZlineScanBaseView. ZlineScanDoc derives from ZlineScanBaseDoc and has its own runtime class, so its template is probably looked up under its own class name and matches no registered factory. That is why no view ever appears for it.

I could copy the whole registration block for the second pair, but the two copies would differ only in the document type, the view type and the runtime class. I'd rather turn the existing body into a function template in an anonymous namespace, parameterised on Doc and View and taking the CRuntimeClass pointer. Then registerLineScanViews calls it once for ZlineScanBaseDoc/ZlineScanBaseView and once for ZlineScanDoc/LiveLineScanView. The comment about naming the runtime class to link the document in still applies to each call, and registerLineScanCbvParamsDialog stays where it is. The inner cast now targets Doc, so a document of the wrong type still yields nullptr and no view.

This depends on LiveLineScanView existing, with a constructor that takes a ZlineScanDoc&. A test built on the window fixture should pin down two things: that opening the live scan template yields a LiveLineScanView over the ZlineScanDoc, and that the base scan document still gets a ZlineScanBaseView.